Several graphics screen-test fixtures each repeat the same steps to open a Direct3D device at a given size. They also repeat the same teardown that closes it and drains the stray quit message. The copies should share one definition so that a fix to the setup or the quit handling reaches every test at once.

At present this fixture's SetUp creates a Direct3D device with GrDeviceCreate, switches it to mode 2, and sets settings 10 and 11 to kWidth and kHeight. Its TearDown closes the handle if there is one, then drains any WM_QUIT messages with PeekMessageW. That quit message comes from the device's window going away and would otherwise end the game's loop. The same block appears nearly word for word in the other screen fixtures, including the water, terrain, update and map ones, so the shared test header is the natural place for an open helper and a close helper.

The open helper has to return null when creation fails, so the existing ASSERT_NE keeps working, and it should only apply settings to a device that exists. The close helper keeps the null check and always drains the queue. The per-fixture calls, such as setting 19 here, GrDeviceApplySettings, or GrDeviceSetDefault elsewhere, stay in their fixtures. One fixture still asserts with ASSERT_TRUE and should move to ASSERT_NE to match the others. The header will need windows.h and the back-end header. Existing screen tests should pass unchanged, and the property to hold is that no WM_QUIT survives a test's teardown.